The struct describing one command-line option has a name that reads like the whole specification rather than one row of a command's option table. It should be renamed so it reads as a table row. Every command that declares options, and the shared parser and help code, should follow, with no change in behaviour.

Today every command declares a constexpr array of OptionSpec entries. Each entry holds a name, a value placeholder, help text, and, for some, a needs text and an accepts predicate. ParseOptions and OptionsHelp take a span of these arrays, and CommandSyntax keeps one as its options. The name "spec" suggests a whole command's specification, but each entry is one row of a table; the header comment already speaks of "the table". So I am renaming the type to OptionRow. I am doing a straight rename rather than adding an alias, because an alias would leave two names for the same type.

The rename has to reach every user: the declarations of ParseOptions and OptionsHelp, Find, NeedsMessage and the Parser class with takeOption and takeFlag, CommandSyntax, kFileOption and kSetOption, and each command's kOptions array. The local variables called spec should become option, so the old word does not linger. Designated initializers need their alignment redone, and so do CommandSyntax's trailing comments. Anything I miss will fail to compile, so the build will catch stragglers. Behaviour does not change, so the existing parser and help tests should pass unchanged.